When a file is deleted to the Trash, the Path line in its note holds the file's path exactly as it stands. Other Trash tools read that line percent-encoded, so a file named "mix 100%41.mid" would be restored as "mix 100A.mid", and names with spaces, "#", "?" or non-ASCII letters may fail to restore correctly. The note should hold the path percent-encoded, keeping "/" as it is, so that any Trash tool restores the file under its own name.

Today moveToTrash calls QFile::moveToTrash and accepts the result once the file is gone from its path and the entry and its .trashinfo note exist in the Trash. The library writes Path= unescaped, which Trash readers misread. My plan is to reread the note right after a successful move and rewrite only the Path= line with toPercentEncoding("/"), using TextFile::replaceFile for the write. I do not want to encode something twice, in case the library ever escapes the path itself. So I first check that the value is still the raw path. It may be the full path, as in the home Trash, or, in a Trash at the top of another file system, a relative tail of the original. A value holding anything that percent-encoding with "/" and "%" kept would change also counts as unescaped. When the value is neither, I leave the note alone. If the rewrite fails, I move the file back to where it was and remove the note, because a note that restores the file under another name makes the deletion unsafe. If the move back also fails, the error says where the file now is.

The test should delete names with a literal "%41", with spaces, accents, "#", brackets and "?", and with a plain name. For each one it should check that the note's Path decodes to the encoded file path, that it equals the percent-encoded form exactly, and that the header and DeletionDate lines stay in place.